The console tests no longer compile now that the application code has been split into namespaces. The dialog control IDs and the rest of the console API sit in a `console` namespace. The message-box request and style types sit in a `ui` namespace. The trend pieces sit in a `trend` namespace, and the trend/record menu IDs in `app`. The tests still use the old unqualified names such as `BoxStyle` and `BoxRequest`. They need to build and pass again against the namespaced code. Their behaviour and assertions must stay exactly the same, so the suite keeps guarding the dialog's message-box behaviour.

This test file drives the console dialog through a harness. It sets fields like `IDC_BOARD_ID`, clicks buttons like `IDC_POLL` and `IDC_OPEN_PORT`, and checks the recorded message boxes. Those checks cover each `BoxRequest`'s style (`Notice`, `Stop`, `Warning`), its title, and its text. All of these names were written bare, because they used to live in the global scope. After the namespace split they no longer resolve, so the file fails to compile.

I have two ways to fix it. I could qualify every dialog ID and harness type with `console::`, or I could add `using namespace console;` once after the includes. The IDs appear in many places here, so the using-directive keeps the diff small and the tests readable. The other test files take the same approach, except one file that touches only a couple of IDs and qualifies them inline. For the box types I would rather write `ui::BoxRequest` and `ui::BoxStyle` explicitly than pull in all of `ui`. That keeps it clear that these types come from the shared UI layer, not the console module, and it avoids possible name clashes in a file that already imports `console` wholesale.

I need to check that the using-directive sits before the anonymous namespace. Otherwise helpers like `CommErrorText` and `PortProblemText`, and the constants defined there, could not see the console names. I should also confirm that nothing in `console` collides with the test's local helpers once the directive is in place. That still needs a look when it builds.

No test logic changes. The assertions compare the same styles, titles ("温馨提示" or the application name) and texts as before, so passing tests show the refactor kept the behaviour intact. The wider check is that the whole suite compiles and stays green. That includes the sibling files for hot-unplug, port opening and trend, which need the same treatment: `ui::` for box types, `trend::` for `TrendAttachment`, and `app::` for `IDM_TREND`/`IDM_RECORD`.